The updater's check of a downloaded program accepts any file that names an interpreter, without looking at that name. A release built for a loader this computer lacks (a musl build on a glibc system, say), or one whose interpreter entry is malformed, passes the check and is installed. Then it fails at start with "No such file or directory" or "Exec format error", and the user is left with a program that will not run. The check should refuse such a download up front, with a readable reason. It should follow the rules the kernel applies when it starts the program.

Today check_image walks the program headers. It refuses entries that run past the end of the file, requires a PT_LOAD, and uses PT_DYNAMIC to tell a PIE program from a shared library. It records PT_INTERP, but only the pointer: the loop overwrites it on every such entry, so the last one wins, and nothing ever reads it. That is why a download built against an interpreter this machine does not have gets through, and the failure only shows up at exec time.

I want a check_interpreter run at the end of check_image that applies the kernel's rules. The entry is at most PATH_MAX bytes and its last byte is a NUL. The name is what comes before the first NUL, since linkers may pad. The name must not be empty. I read the entry through the same ReadAt the rest uses. I check p_filesz against PATH_MAX before allocating, so a crafted size cannot make me allocate a huge buffer. The kernel also starts only the first PT_INTERP, so the loop has to keep the first entry, not the last. A file with two entries is then judged by the one that actually matters.

Then comes the name itself. A relative name would be resolved against whatever directory the program starts in, so I refuse anything not starting with '/'. I stat the name. ENOENT and ENOTDIR mean this computer lacks it; any other errno is reported by its strerrorname_np code. A folder or a non-regular file is refused with its own wording. For runnability I ask access(X_OK) rather than reading mode bits. That way a file only its owner may run, or one on a noexec mount, is judged the way exec will judge it. access answers for the real user, which here is the effective user, since this program is not set-user-ID. The name comes from the download and ends up in the log, so I pass it through server_text before quoting it. That needs the server_text header and climits for PATH_MAX.

Tests elsewhere have to follow. The helper that builds a fake program has a hard-coded x86-64 glibc loader. Under the new check that would fail on any machine without that exact path. It should use the running test program's own PT_INTERP, read via dl_iterate_phdr. The size that used to be checked by a static_assert now depends on the name's length, so it becomes a runtime throw. A second helper should place an arbitrary interpreter entry after the headers, with or without a NUL.

The table of cases should pin down each rule. An entry over PATH_MAX, one not ending in a NUL, an empty name, and a relative name are refused. So are a missing absolute path, a folder, and a file without execute permission. Names padded with extra slashes up to the size limit, and a symlink to the real interpreter, are accepted. With two entries, only the first decides. It is also worth checking the real desktop executable this build produces, when it exists, so the new rules never refuse our own program.